When the label given to the page layout is longer than one line, it wraps across lines and part of it stays in the laid-out page text. The box draws the label itself before the page, so that leftover shows up twice. Fuzzing found this. Pages should hold none of the label, however many lines it spans.

The box draws the label first and then the page text, so whatever LayOutPages returns must contain only the body. My guess is that the present code strips the label's length from the first line alone. A label wider than a line then leaves its tail on the next line, where the box draws it a second time. The fix is to remove the label's characters from every line it covers. Those lines should stay as empty lines, so the body still starts where the label ends. I prefer this to forbidding long labels, because callers such as prompts pass arbitrary text. The input box test with long prompts leans the same way.

The new test should fix three cases. The first is the fuzzed input, which has odd bytes, an embedded zero and a negative last argument; it must produce only newlines and a trailing space. The second is "Aline: ", longer than a three-wide line, which must produce "\n\n\nOui ". The third is a short label such as "Al: ", which must keep the earlier behaviour and produce "Oui\net non ".